Naming in this code is inconsistent. Some free functions start with a capital letter, like FindMarkupSpans, while the others use lower camel case. Some private members carry a trailing underscore, like positions_, while others use an m_ prefix. The project should follow one convention so that readers and new code do not have to guess which form applies.

In this file the Occurrences class keeps its sorted positions in a member called positions_, and convertPass calls FindMarkupSpans. Most of the surrounding code instead uses lower camel case for functions and m_ for private members. I am bringing this file in line with that: positions_ becomes m_positions inside the constructor, firstFrom and the private section, and the call becomes findMarkupSpans. I am renaming rather than adding an alias under the old name, because an alias would keep both spellings alive. Nothing in behaviour changes. The lower_bound lookup and the npos result when no position is at or after p stay exactly as they are.

The function rename is not local. The declaration in the markup header, its definition, and every caller have to change together or the build breaks. That includes the reference implementation used in tests and the MarkupPlaces helper. I am doing the same member and function renames in the other code I touch, such as MarkerScanner, Substituter, LeadBytes and BlankRecord. I have not yet checked MarkupPlaces' lower_ and spans_, which would still keep the old style. No new test is needed: the existing conversion tests compare against the reference pass, and they only have to compile and pass unchanged.